The export options class reads and writes its INI section through its own machinery. It keeps a private key table whose one non-integer entry, the sewing gap bound, is marked by a null field pointer, plus local helpers for formatting, widening and narrowing text. The import options class already goes through the shared profile helpers. The export side should work the same way: one table of every keyed field, including the real-valued bound, read and written through the shared profile code. That keeps the two option sets consistent and removes duplicated parsing code.

Right now kglpsExportOptions has a file-local Key struct that pairs a key name with an int32_t member pointer, and kKeys lists 29 of them. SewGapBound is a double, so its entry holds nullptr, and both Load and Save branch on that. Load calls kglGetPrivateProfileInt for the integer keys and LoadBound for the real one. LoadBound formats the current value with "%g" into a 256-wide buffer, widens it as the default, reads the string back, narrows it with '?' for any non-ASCII character, and sscanf's it with "%lf", keeping the old value when parsing fails. Save turns each value into text with std::to_string or FormatBound, widens it, and calls kglWritePrivateProfileString.

This is a second hand-written copy of profile I/O, and it only copes with ints plus one special case. The import options are being moved onto a single typed key table with the shared kglpsProfileReadKeys and kglpsProfileWriteKeys helpers, and that table already holds int, string and real fields side by side. The kglpsProfileKey<Options> entry type can evidently hold a pointer to a double member, because the import table uses it for ForceUnitsCustomConv. So I can give SewGapBound its real member pointer and drop the nullptr marker entirely.

I could keep the null-sentinel table and just swap the inner calls for the shared per-type read and write functions. That would still leave a special branch in both loops, and the export side would still look different from the import side. Using the same table type and the same two bulk calls makes Load and Save a single line each, and it lets me delete Widen, Narrow, FormatBound, LoadBound, kBufferSize and the <cstdio>, <string> and core/kglSettings.h includes. Only kglpsProfile.h needs to be included.

I need to keep the field order exactly as it is, because the file's header comment says the keys are written in field order. The static_assert on 29 entries stays, and I should update the comment: CheckGeomBody is the field with no key, and the bound no longer needs explaining. The early return of 1 on an empty file name stays in both Load and Save. The return value of 1 is also unchanged.

What I can't confirm from this file alone is how the shared real-number helpers behave. Someone should check how kglpsProfileReadKeys parses a double: whether a malformed or missing value keeps the current SewGapBound as LoadBound did, and whether the written format matches "%g". If it writes with more or fewer digits, existing INI files will still load, but saved output may change textually. I also still need to confirm that the template dispatches on int32_t members the same way kglGetPrivateProfileInt did, including its default-on-missing behaviour.

A test should round-trip an export options object through Save and Load on a temporary file, with non-default integers and a fractional SewGapBound, and compare every field. It should check that a missing key leaves the prior value in place, and that an unparsable SewGapBound string leaves the bound unchanged. It should also check that an empty file name returns 1 without touching the fields. Finally it should confirm that keys land under the "Export" section in field order.